When saving or deleting an account fails to reach the disk, the in-memory settings are put back by reloading the whole store from disk. That throws away every setting that has not been synced yet, not only the writes the failed save or delete made, so other pending changes can be lost silently. After a failed save or delete, exactly the account entries and account count it touched should return to their earlier values, and everything else in memory should stay as it was.

Today `delbutton_Click` shifts each later account down by loading account k and saving it as k − 1. It then removes the keys of the former last number with `RemoveSetting`, writes `accountno` as one less, and calls `SyncSettings`. If the sync fails, `ReloadStore()` drops the in-memory store back to what the disk holds. `accountform::Command1_Click` handles a failed save the same way. The reload is broader than the operation it undoes. Any other write still waiting in memory is probably lost too, and the user is not told.

I want to record the prior state of each key just before it is overwritten or removed, and put only those keys back on failure. The keys are each shift target's eight keys from `accountKeys(target)`, the former last account's keys, and `accountno`. A small rollback helper in its own header can do this, shared by both forms. The local `accountKeys` helper moves into the `accounts` namespace next to it, because the account form now needs the same key list. I prefer this over re-reading single keys from disk, because the helper returns the store to its in-memory value from just before the operation, whether or not that value had reached the disk.

There are two edge cases. A key that did not exist before, such as a newly added account's keys, has to be removed on restore, not written back as an empty value. If the same key is remembered twice, the first value recorded must be the one that wins. A test should make `SyncSettings` fail and then check three things: the touched account keys and `accountno` hold their old values, keys that were absent are absent again, and an unrelated pending setting is still there.